In MonotoneQueue, the rule for where an entry goes is written out twice: once in push and again in the loop that redistributes a bucket's entries. The rule is to pick the bucket from the key, heap-insert into the front for bucket 0, otherwise append and set the occupancy bit. The two copies must stay identical or the queue silently misorders. It should live in one place, with no change in behaviour.

Right now push clamps the key to last_, computes bucket_of, and then either calls add_to_front or appends to buckets_[bucket] and sets bit bucket-1 in occupied_. The redistribution step after choosing the first non-empty bucket does the same branch by hand for each entry it moves. The only shared helper, add_to_front, covers only the heap half. So the occupancy-bit bookkeeping, which is the easy part to get wrong, is duplicated. I'll fold the whole decision into one private helper that takes an entry with an already-final key, picks the bucket, and either pushes onto the front_ heap with later or appends and marks occupied_. It replaces add_to_front, which becomes dead.

push keeps its key clamp and its ++size_ outside the helper. Redistribution must not touch size_ or clamp, so both stay with the callers. In the redistribution loop, the bucket being iterated is a reference to a buckets_ slot. place never appends back into that same slot, because last_ has just moved to that bucket's minimum and every key there now lands in a lower bucket. So iterating while placing stays fine, as before. Existing tests should pass unchanged. A useful one pushes many keys spread across buckets and checks that pops come out in non-decreasing key order.